The fault-injection test seam can make the Nth write, rename or folder creation fail, but it cannot fail a file removal. So nothing proves that operations which delete files stay consistent when a delete fails partway. I want removals to be injectable too, both from tests and through the PELTO_FAULT environment variable ("remove:N"). Then the crash-consistency tests can cover every kind of disk change.

Today FaultState keeps two three-slot arrays, failAt and count, one slot per operation: write, rename, mkdir. The environment parser maps those kinds plus "crash". RemoveFile just calls unlink. It returns false on ENOENT and otherwise throws EFileError with the system message. The header's Op enum and Reset have to grow in step, so I widen both arrays to four and give removal the fourth slot. I also teach the parser "remove" and make Reset clear all four slots.

Inside RemoveFile I let the injected failure pretend unlink failed, by setting errno to EIO. That way the existing error path builds the same EFileError a real failure would, and I don't need a second throw. The header promises that removals count only files that are there. So I check with lstat that the path exists before I consult Injected. A missing file then neither uses up the counter nor turns a benign ENOENT "false" into a throw. I use lstat rather than stat so that a symlink counts as present even when its target is missing, which matches what unlink acts on. The fault tests should fail each removal of an operation in turn. After each failure they should check that the engine's memory matches disk, that work can go on, and that the repository ends whole or untouched.